The sides a queue prints are read from two places, the print server's own attributes and the driver reader's report, and each place has its own way of turning a word such as "two-sided-long-edge" into sides. The two disagree about words they don't recognise. When the driver report gives a word the server code doesn't know, it counts as one-sided, while the printer code treats the same report as "not known". The set-up and the print run should read the same word the same way, so that what the designer sees is what the job actually sends.

Right now this file has a private `SidesOf` that takes a `QString`. It maps "two-sided-long-edge" and "two-sided-short-edge" and sends every other word to `OneSided`. In `CupsPrintServer::Details` it is used three times. For the server's "sides" word it is used when the driver is unreadable and when there is no driver. For the driver's reported sides it is used only if that report is not empty, with `QueueDefault` when it is empty. The printer code has its own `SidesReported`, which maps all three words and sends anything else to `QueueDefault`. So a non-empty driver report with an unexpected word becomes one-sided here but unknown there. Each call site also converts through `QString` for no real reason.

I want one function, `SidesNamed`, declared in the header next to `PrintJobOptions` and defined here outside the anonymous namespace. It takes a `std::string_view` and an explicit fallback, `otherwise`, which defaults to `QueueDefault`. A single fixed fallback won't do, because the two sources really differ. An unknown server "sides" word has always meant one-sided, so those two calls pass `OneSided` and keep their behaviour. The driver report uses the default. An empty report still gives `QueueDefault`, which makes the empty check redundant, and an unknown word now also gives `QueueDefault`, matching the printer side. "one-sided" is mapped explicitly rather than reached by the fallback.

Other changes go with this. `SidesReported` goes away from the printer code and its callers use `SidesNamed`. The header needs `<string_view>`. I should also check that nothing else still calls `SidesOf`. Tests should pin down three things: each of the three words maps correctly, an unrecognised driver-report word yields `QueueDefault`, and an unrecognised server word still yields `OneSided` on both the unreadable-driver and no-driver paths.